The sweep machinery is split across two namespaces. The step interface, counters, account and states live in `mail`. The clock, messages, step runners and view live in `app`, even though none of them is about a mail protocol or the application shell. Code that drives or fakes a sweep has to reach into both. These sweep pieces should be gathered under one namespace of their own, so the seam is clear and the POP library stays separate.

Right now the widget test's IdleSteps derives from mail::SweepSteps, takes mail::SweepCounters and mail::Account, and returns mail::StateIdle. Alongside that it builds an app::SystemClock and an app::InlineStepRunner for Form1, and Form6's callback takes app::Messages. So one test of the main window names two namespaces for what is really one concern: the timed sweep and its collaborators. The POP side keeps its own names: mail::PopMailLibrary, mail::PopOptions and mail::CancelFlag still belong to mail. So the move takes only the sweep types, not the whole mail namespace.

I'm renaming these into a single sweep namespace: SweepSteps, SweepCounters, Account, the State constants, MailboxSweep, Clock, SystemClock, Messages, SweepView, InlineStepRunner and ThreadStepRunner. I'm not adding aliases, so every user has to be updated. That covers this label-fit test, the main-window test, the controller test with its fakes, and the bench program. In the bench, a free function called sweep would clash with the new namespace name. I'll rename it to sweepOnce and update its callers.

Nothing about behaviour should change. The existing tests pin that down as they are: the idle state after load, the StateSweep to StateIdle transitions, and every label showing its whole text. They only need to compile against the new names and pass unchanged.